The shift-close message box lists opening cash, sales, withdrawals, closing cash and time worked. It leaves out the cash taken in for stored-value card top-ups. Cashiers cannot see that figure when they close a shift, so they cannot reconcile the drawer against it. It should appear on screen alongside the other amounts.

The dialog's constructor builds one labelled row per field of ShiftReport using the add helper, except Time. It now shows opening box amount, total sales, withdrawals, closing box amount and total cashier time, with the closing moment in a separate label. ShiftReport is getting a TopUpAmount string, which CloseShift probably fills from the shift's top-up total. The printed shift text also gains a "储值卡冲值：" line between withdrawals and the closing box amount. The screen should match that paper order.

So I add one more add call with that caption, the object name "lblTopUpAmount" and report.TopUpAmount. I place it right after the withdrawal row and before the closing box amount. The header needs a matching lblTopUpAmount member. The field is already formatted text, so nothing else is needed here. A test should check that the label exists under that object name, shows the report's value, and sits between lblGetAmount and lblOverAmount.